Every copy the backup makes starts out as 0600 while its content is written. After that it always gets a separate owner change and a separate chmod, even when the copy already has the right owner, group and bits. On a network share each of those is another round trip. I'd like each copy to be created with as much of its final mode as is fitting, and the owner, group and mode steps skipped when they would change nothing. Until the copy's owner is set, nobody may read it who could not read the finished copy. The tests should also check the copy's group.

Today the copy is created with 0600 and filled. Then FillCopy always calls KeepOwner and always passes a mode to Finish, and Finish always calls fchmod. The scenario test pins this down: it expects every copy to be 0600 when complete, and it checks owner and mode but not group. I want the create to use bits derived from the source, and I want the platform to report what the create actually produced (type, mode, owner, group), so FillCopy can skip work that is already done. Finish then takes an optional mode and leaves fchmod out when it gets none.

Simply creating the copy with the source's mode won't do. Until the owner is set, the copy belongs to whoever runs the backup and sits in that person's group, which may not be the source's group. So the group bits must be no wider than what the finished copy grants both its group and everyone else. I take the group and other bits that are set in both, and give that to both classes. The owner's bits carry over, and the maker always keeps read and write. Set-id bits never go in at create, so the later change of owner cannot strip or misapply them. Where the folder passes on a default ACL, the ACL decides, so those copies start at 0600.

There are edge cases. If statx cannot report all four fields, the type stays unknown and FillCopy falls back to setting owner and mode as before. The owner step is skipped only when both owner and group match. The fault scenario that injects a SetOwner failure needs its source owned by 4242:4243; otherwise the owner now matches the one the copy was made with, the set-owner call is skipped, and the fault never fires.

In the scenario test I use modes 06750 and add an "our-group" file: ours, group 4243, mode 04710. For all of these the mode during filling works out to 0700, so the expected modes_when_complete becomes four copies of 0700. The test also has to pin the copied group: the source's group when running as root, unless the owner is refused, and the backup maker's group otherwise. And it has to confirm that set-id bits survive only where the owner is kept.